The code spells MySQL two ways. Classes such as MySQLBaseConnection and MySQLImpersonatorStatement use "MySQL", while constants, functions, enums and members use "MySql", for example kAnnouncedMySqlVersion, mySqlKeywordsFor, MySqlOnlyStatement and kMySqlTextRules. I want one consistent spelling across the codebase, so names are predictable and easy to search for. Behaviour must not change.

In this header the announced-version constant is kAnnouncedMySqlVersion (50600). The private member mySqlVersion_ is initialised from it, and the free function is mySqlKeywordsFor with a parameter named mySqlVersion. The class right next to them is MySQLBaseConnection, so the mixed casing is plain inconsistency, not any difference in meaning. I am renaming to "MySQL" in type-like and constant names (kAnnouncedMySQLVersion). For camelCase identifiers that start with the word (mysqlVersion_, mysqlKeywordsFor) I am using lowercase "mysql" rather than "mySQL", which would read awkwardly. The values and the noexcept/nodiscard signature stay the same.

The rename has to reach every other place that uses these names. That includes the MySqlOnlyStatement enum and recognizeMySqlOnlyStatement, kMySqlTextRules together with its use as a default argument in the scanner helpers, the FrontQuery member type, and test names. The definition of mysqlKeywordsFor and every caller also need a look so the build links. No new test is needed. What the existing tests should pin down is that the build compiles and they still pass unchanged.